The application object hands out its internals as bare public fields: the system parameter block, the loaded flag, the print driver, the print-mode manager and the current print mode. Views and simulation tests read and write these fields directly. That makes it hard to see who owns what, and hard to change the application class without touching every caller. The application is being regrouped into owned parts: settings, machine and data files. The print-options simulation tests should move to that shape too, and they must keep checking exactly the same behaviour as before.

Today the print-options simulation fixture does its setup by reaching straight into the application. `SetUp` binds a reference to `App().m_SysParam` and copies in `*App().m_Kestrin.GetCurrentParameter()`. It then sets `fXDpi` and marks `m_bParamsLoaded = 1`. `SetMachineType` writes `nMachineType` into both the parameter block and `Program()`. Most tests take a `tag_PRINT_PARAM&` on `m_SysParam`. The print-mode test loads and fills `m_PrtModeMan` and assigns `m_pCurPrtMode`, and the apply test talks to `m_Kestrin` for flash print and the current parameter.

The application class is being split. The parameter block and its loaded state go behind a settings part, the driver behind a machine part, and the print-mode manager and current mode behind a data-files part. `CPrintOptView` itself is moving to those accessors: `Make`, `MachineType`, `LoadSettings`, `UpdateMediaValues`, `OnInitDialog`, `SetAccessLevel` and `FillPrintModeList` all go through `Settings().Param()` and `DataFiles()`. Other simulation fixtures are moving with it, such as the main-dialog road tests and the printer-init tests. Once the old fields go away this file no longer builds, so it has to follow.

I could keep the old field names alive as reference aliases on the application during a transition. That would leave two ways to reach the same state, and it would hide exactly the coupling the regrouping is meant to expose. Updating every call site to the new accessors is mechanical and leaves a single path. Members that aren't part of this regrouping stay as they are here: `m_nUiUnit`, `m_strAppDir`, `Program()`, `MediumFolder()` and `GetProfileString`.

The important semantic point is that `Settings().Param()` must return a reference to the live block, not a copy. Several tests bind `tag_PRINT_PARAM& p` once and then change `fLabelGapMm`, `dwConfigOptions`, `dwPrintOptions` or `fMediaStartMm` before building the page. They expect the page to see those values through `LoadFrom(m_app.Settings().Param())`. The apply test also binds `const tag_PRINT_PARAM& p` after the click and compares it byte for byte with the driver's current parameter up to `kPrintParamSumOffset`, and then with the whole `sysparam.cfg` file. A copy would break all of that silently.

Likewise, `DataFiles().PrintModes()` has to hand back the manager itself, so that `Load`, `Add` and `GetAt` act on the instance the view lists. `SetCurrentPrintMode` and `CurrentPrintMode` must store and return the same pointer. The test checks that after selecting row 1 and applying, `CurrentPrintMode()` equals `PrintModes().GetAt(1)`, and that the profile string under "PRINTER"/"RIPPM" becomes "Fine". The loaded flag changes from an integer assignment to `SetLoaded(true)`. Whatever reads it probably only tests truthiness, but that deserves a look.

No new assertions are needed, because the point is that behaviour stays put. The existing cases already pin what matters. Unit conversion between mm, inch and mil has to round-trip. The option words have to be rebuilt on apply. Flatbed media must stay in millimetres. UV-lamp boxes must behave with and without an access level, and the template choice must follow the feature mask. Apply must reach the driver, the file and the board timer register with `25u << 16 | 15u`, and leave the flash-print state at 1. If all of those pass against the accessors, the regrouping has kept the shared state shared.